The fitter's --report prints cross-validated figures for the compiled-in weights and rules and for the hand-set rules, but gives no sense of how far they can be trusted over a few dozen Mutopia training pieces. The evaluation tool already prints such a range for the fitted figure and its gain. The report should give the same 95 % range for the figure and for a trial's gain, computed the same way.

Right now the evaluation tool's printInterval does the bootstrap inline. It redraws a group's pieces with replacement 2000 times from a fixed LCG seed and sums the fitted tallies and, when both are present, the hand-set tallies at the same indices. It then sorts and prints the values at kResamples/40 from each end. The fitter has its own copy of the exact-share formula as share(), and the evaluation tool has another as overall(). Copying the loop into the fitter would make a third duplicate. So I am moving the share into exactShare and the resampling into redrawnRange, next to countMatches in this shared file. The fitter's CrossValidated needs a per-piece vector of tallies to feed it, and both tools switch to these helpers.

One call returns either the plain figure range or, given a paired `against` of the same size, the gain range. Because the seed is fixed, calling twice draws the same indices, so the fitted range matches the old one and the gain stays paired by draw. With fewer than two pieces, or draws below 1, it returns zeros. The file probably needs <algorithm> and <cstdint>, which I should check. Tests should pin the old printed numbers, the zero cases, and exactShare returning 0 when there are no notes.